The tests for buffer handles that point to high memory only build on 64-bit Windows. A 32-bit build gets none of them, although a 32-bit driver can also hand back a buffer above 2 GiB when the program is large-address-aware. Such a handle has its top bit set, so the script sees it as a negative number. Nothing checks that a scan or a background fetch still reaches the right buffer in that case. I want the same coverage on 32-bit, with the value the script sees there pinned down. The memHandle range check should stay 64-bit only.

Right now the whole file sits under `_WIN64`. That includes the `HighBuffer` fixture, `kSamples`, the foreground-scan and background-fetch tests, and the memHandle range test. The fixture reserves a buffer with `MEM_TOP_DOWN` and asserts it lies above `0xFFFFFFFF`. It fills the buffer and lets the fake driver use the address as its handle. The tests then check that the handle reaches the script and that the driver calls name it. On a 32-bit build, the translation unit ends up with no tests at all.

Most of this is not specific to 64-bit. On 32-bit Windows, a large-address-aware process can get memory above 2 GiB, and `MEM_TOP_DOWN` should place the buffer there. So I will move the guard. The fixture and the scan and fetch tests will compile on both widths. The threshold becomes a per-width constant, `kLowTop`: `0xFFFFFFFF` on 64-bit and `0x7FFFFFFF` on 32-bit. The fixture's `ASSERT_GT` compares against it. If the program were not large-address-aware, the top-down allocation would land below 2 GiB and that assertion would fail during setup. The build still needs a look to confirm the flag is set for the 32-bit target.

The one test whose expectation really differs is the one about what the script receives. On 64-bit the handle arrives whole, equal to `address()`. On 32-bit, a handle above 2 GiB has its top bit set. The gateway probably passes it through as a signed 32-bit integer, so the script sees the address minus 2^32. I will keep the 64-bit test as it is and add a 32-bit counterpart that expects `address() - 4294967296.0`. That way the signed reading is stated outright instead of being left to chance. I could have normalised the value so both widths expect the same number, but that would hide what the script actually gets. The scan and fetch tests compare the handle the driver is called with, so they should hold unchanged on both widths. That is the point of running them on 32-bit: a negative-looking handle must still name the right buffer.

The memHandle-range test stays under `_WIN64`, because its subject is the range a 64-bit handle must fit in. I reopen the guard just before it. The header comment needs updating too: "above 4 GiB" becomes the per-width description, and the range check is noted as 64-bit only.